The Tags menu entry in the player's main window is greyed out because the tag editor is not built yet. Users cannot view or edit the tags of a playlist track. Choosing Tags with an MP3 or Ogg track selected should stop playback and open a tag editor for that track. With nothing selected, an empty playlist, or an unsupported format, the user should get an explanatory message.

Right now buildMenu disables Tags1 alongside the CD and stream entries, and nothing is connected to it. TForm1 holds pointers only to the progress, about and filters dialogs, which setDialogs hands it once they have been built. So I need a new dialog member, TTagEditBox, held by PlayerWindows. I declare it alongside the existing dialog forward declarations, keep a pointer to it, and extend setDialogs to take it. I place it between About and Filters so that the order matches the members in PlayerWindows, which are built in that order. The call site that passes the dialogs in still needs updating. Tags1Click checks the selection against rowCount and refuses rows past the end of Tonik->Paths. It then picks TagEditKind from the file extension, 1 for .mp3 and 3 for .ogg. For anything else it shows Messages[19]. It calls StopClick before exec, so the file is not in use while it is being edited.

Once editing is done, the playlist row probably needs to show the new artist and title. MainView has appendRow and removeRow, but removing and re-adding a row would lose its position and mark the playlist as touched. So I add setRowText, backed by a new PlayListBox::setItem. setItem ignores rows out of range and skips changed() when the text is the same. Tests should check the messages for no selection, an empty list and an unsupported extension, that the extension check ignores case, and that setItem leaves the count alone and replaces only that row's text.